When a station-to-station or through query lists trains, the arrival time shows only a clock time. A train that leaves late at night and arrives the next morning looks as if it arrives before it departs, and sorting by arrival time puts it among the early trains. Each row should know how many days after boarding it arrives. The count should come from the timetable calendar where the calendar lists the train, and otherwise from the stop times. The result grid should show it as "+1天", and arrivals should sort by day first.

Today a result row carries DepartTime, ArriveTime and the cumulative run times of the boarding and alighting stops (FromRunTime, ToRunTime). Nothing records a day rollover, so "04:43" after a 23:13 departure reads as the same day. The calendar already holds per-version day offsets for each stop. So the best source is ArrivalDay at ToNo minus DepartureDay at FromNo, clamped at zero. That value must be looked up with calendar.Find(row.TableId).

For trains the calendar does not list (kUnknown), I fall back to the clocks. The running minutes are the difference of the two elapsed times. The arrival day is the number of whole days that makes departure plus running time meet the arrival clock. I add half a day before dividing so that a few minutes of dwell left out of an elapsed time do not flip the answer. If either clock fails to parse, or running is not positive, the result is 0. I would rather not trust the clock arithmetic when the calendar is present, because its offsets are authoritative. That is also why a test gives G1 a later listed day than its clocks imply and expects 1 with the calendar and 0 without it.

I will run this marking as a separate pass over ResultList just before ShowResults, rather than inside each finder, so every query kind gets it. The tests should cover 郑州→上海 with and without the calendar, 徐州→南京 across midnight, 南京→上海 boarding after midnight (0 days), and the calendar winning for G1. The display and sort tests need "+N天" and a day-then-time ordering.